When a printer is removed, its virtual printer is only stopped. Its folder under the spooler's state directory stays behind, and so does the folder of a failed add. The folder is also named straight from the printer name, so a name with a slash or ".." does not map to one folder under the state's virtual directory. Only the printer's own folder is made owner-only. Removing a virtual printer should clear its folder. Pages it printed, and the state that numbers them, should stay, and the user should be told where. Every name should map to exactly one private folder.

Today VirtualPrinterDir joins state_dir / "virtual" / name, so whatever the name holds becomes path syntax. StartVirtualPrinter calls create_directories on out_dir, which silently makes the intermediate folders with default permissions. It then narrows only vp.dir to owner_all, so "virtual" and "out" are left as the umask made them. StopVirtualPrinter kills the process and deletes the pid file, but nothing ever removes the folder. Both the remove command and the cleanup after a failed add call only StopVirtualPrinter.

For the name, I'll route VirtualPrinterDir through PathForName from name_paths.h. It should give one folder under state/virtual whatever the name holds, and the header comment should say so. In Add I'll also check the name with CheckPrinterName before anything is created, since the folder now follows from it. For the folders, I'll replace create_directories with MakePrivateFolder, called on state/virtual, vp.dir and vp.out_dir in order. That way each level is made private, and its error text goes straight into `error`.

Removal becomes its own function, RemoveVirtualPrinter, because three callers need it. It stops the printer first and reports an error if that fails, rather than deleting files under a running process. It checks the folder with symlink_status, so a link there is not treated as the folder. If "out" is non-empty, it keeps "out" and state.json, since those pages belong to the user and state.json keeps numbering going if the name is added again. It returns the path of "out" so Remove can print where the pages are. Everything else is removed with remove_all, which does not follow links. When nothing was printed, the folder itself goes, and then state/virtual is removed, which only succeeds once it is empty. A missing "out" makes is_empty fail with ec set, which counts as nothing printed. In Add I capture last_error before cleaning up, so the reported error is the spooler's failure and not something from the cleanup.

Tests should pin down several things. A name with a slash or ".." must land in a single child of state/virtual. The folders must be owner-only. Remove with no output must delete the folder, and also state/virtual when it was the last one. Remove with printed pages must keep only "out" and state.json and return that path. A stop that fails must set the error and leave the files alone.